The read service's functions for pixels, stored tile bytes, decoded tiles and JPEG export all return a bare int. Callers compare it against ZY_ codes such as ZY_OK, ZY_E_DECODE and ZY_E_ENCODE. Nothing stops an unrelated integer from passing as a result, a count from being mistaken for a failure, or a code from an unrelated family slipping through. The read path should report results with a dedicated, typed status, so the compiler catches mixed-up values. The documented meanings must stay the same, including which code a caller sees when a tile, the memory or the encoder fails.

Today this header declares ReadArea, ReadPicture, ReadTileBytes, ReadTilePixels and ExportJpeg as returning int. Their comments describe ZY_OK, DrawTile's or ReadStoredTile's codes, kNoMemory, and ZY_E_ENCODE when the encoder fails. Below them, DrawTiles stops at the first tile whose DrawTile code is not ZY_OK and returns that code. ReadArea returns ZY_OK early for an empty area, and again when nothing lies inside the extent. An int cannot tell a status from a size or an index, and a plain ZY_ constant converts silently anywhere. That is the weakness I want removed.

I'll switch these signatures to a Status type, so I include "Common/Status.h" here. The comments then speak of Status::Ok, Status::NoMemory and Status::EncodeFailed, and still defer to DrawTile's and ReadStoredTile's codes. I considered keeping int and adding a typedef. That would read better but would change nothing the compiler enforces. I also considered wrapping only the outermost entry points. That would leave DrawTiles and DrawTile trading ints inside. The change only pays off if the type runs unbroken from the tile decoders up to the export.

So it spreads. DrawTile, DrawTiles and DrawThroughCache's decode callback must return Status, and DrawThroughCache compares the whole-tile decode with Status::Ok. The coarse-level code's ReadFiner and ReadCoarseRegion move over as well, and so does the failure recorder, which now takes a Status such as Status::Undecodable. The mapping has to be exact. ZY_E_DECODE becomes Undecodable, ZY_E_ENCODE becomes EncodeFailed, and kNoMemory becomes NoMemory. Where the code probably still meets the public C interface, the Status needs converting back to the ZY_ integer at that boundary. I still need to check every caller of these functions, and whatever converts at that edge.

The edge cases are the early returns. A width or height of zero or less must still yield Ok without touching dst. An area wholly outside the extent must still be filled and return Ok. The first failing tile's status must still propagate unchanged, with later tiles left undrawn. DrawThroughCache's fallback must keep working: when the whole-tile decode fails or no memory can be had, the part is decoded directly. A failed copy from the cache must still report a decode failure, now as Undecodable. ExportJpeg keeps its malloc'ed buffer and int size. Only the return type changes.

Tests should pin the mapping rather than the spelling. An empty or fully outside ReadArea returns Ok. A damaged tile makes ReadArea, ReadTilePixels and ReadPicture return Undecodable, with the message recorded. ReadTileBytes gives null and 0 with Ok for a tile the file lacks. An encoder failure in ExportJpeg surfaces as EncodeFailed. Through the public interface, the same cases must still produce the same numeric ZY_ codes as before.